The index-series tests have grown hard to read. The identification test builds its tables through a chain of helpers (an edit callback wrapped in std::function, a factory that returns typo lambdas, a separate "last n quarters" builder), and it computes the IRL's quarter count at run time, so the rule being tested (enough quarters, mostly equal values) is not visible in the table. Some checks and cases repeat others. I want the same behaviour pinned down with less machinery, the expected counts written as plain numbers, and the rule stated once.

Today the first test walks the known series. For each it checks that `SeriesInfo(c.series).series` equals `c.series`, along with the short name, idbank and decimals. It rebuilds the name from `c.name` when it looks the series up by short name and when it finds the shipped index file. The "every series ends at 2026 Q2" note sits apart from the comment about the compiled values, though both describe the same shipped data. The `series` field check probably only confirms that a lookup returns its own key, so I drop it. I use `info.shortName` for the lookup and the file path so both go through the same value the test has just checked, and I fold the 2026 Q2 remark into the comment about the compiled values.

The identification test is where most of the noise is. `lastQuarters`, `edited` and `typo` are three ways of saying one thing: take the shipped IRL, maybe keep only its last quarters, and bump every other quarter counting back from the last. One lambda can do all of it. `irlWith(count, delta, kept)` runs p from the start (kept 0) or from `last - kept + 1` up to `last`. It adds `delta` where `p > last - 2 * count` and `(last - p) % 2 == 0`, which picks out last, last−2, and so on, `count` of them. That covers the typo cases, the 3-decimal case (one quarter, 0.004) and the 8- and 7-quarter cases (no delta). It needs no std::function, so the `<functional>` include can go. The "beyond the series" table is simpler as a plain copy of the IRL with one extra quarter set to 200, so I build it before the case table rather than bending the lambda to fit it.

One edge case needs a look. With `kept` at 0 the loop starts at position 0 rather than copying `irl`, so quarters before 2002 Q3 get `irl.At(p)`, presumably 0. I must check that setting a 0 leaves those quarters unpublished; otherwise the full-table cases would compare more than 95 quarters and the expected counts would catch it. The 4-of-95 and 5-of-95 boundary cases are where this matters most, because they straddle the 95 % limit.

Instead of computing `irlCount`, I write 95 in each case and assert once, before the loop, that the IRL runs from 2002 Q3 to `last` over exactly 95 quarters. The case names already say "of 95", so the number belongs in the table, and a later IRL release that adds quarters fails in one obvious place rather than shifting every expectation silently. A short comment above the test states the rule: at least 8 published quarters, at least 95 % of them equal to the hundredth.

I drop two cases. "Three typos" sits inside the 4-of-95 case, which is the interesting edge. "The user's own values" (100 plus the position for 200 quarters) is a non-match that 5-of-95, 7 quarters and the empty table already cover from sharper angles. The remaining cases stay: the four shipped series matching themselves with 0 differing, the 95 % boundary from both sides, the 8-quarter minimum from both sides, rounding of a third decimal, quarters typed past the series end, and the empty table.

Other test files are getting the same kind of tidying. The planted-lock cases trade an enum and switch for per-case lambdas, and the report-lock test loses its loop. None of that touches this file. Here the thing to confirm is that every case keeps the series, compared and differing counts it had before.